Three grid models each keep a refused cell's message and typed text as two loose strings, and each has its own identical copy of the code that hands them back once. The copies can drift apart, for example if one model forgets to clear the text. The last refusal should be held one way in one place, with no change in behaviour.

SideCountModel::setData stores the message from put in m_refusal. It sets m_refusedText to the typed value only when that message is non-empty. takeRefusal copies the text out, returns the message and clears both. QuasiWallModel and JointModel repeat that takeRefusal almost word for word. JointModel also clears m_refusedText by hand after a successful SetJointField. The rule that an empty message means no held text is spelled out only in SideCountModel::setData. I'll make one small HeldRefusal class next to the other grid helpers in GridKeys.h. It has hold, clear, isEmpty and take, and hold enforces the empty-message rule itself. I'm not adding a shared base model. These classes already derive from Qt models, and a value member is lighter.

Each header then keeps a HeldRefusal member and defines takeRefusal inline as m_refusal.take(text). The header that doesn't yet include GridKeys.h needs that include. setData still returns m_refusal.isEmpty(), so the return value doesn't change. Tests should pin three things. A refused value comes back once with its text. A second take returns empty. A successful store in between clears any earlier refusal.